With hot tracking switched on in the lazy tree, the hot node stays stuck on the last row the mouse passed over once the pointer leaves the window, and OnHotChange is never told about it. The tree should clear its hot node and fire a hot-change notification when the mouse leaves. Otherwise the row keeps its hot painting, and handlers end up with stale state.

Today HandleHotTrack works out the node under the mouse on each move, invalidates the old and new nodes, and calls SetHotNode. Nothing ever asks Windows for a leave notification, so when the pointer exits the client area no further mouse message reaches the tree and the hot node stays set. I'll request TME_LEAVE through TrackMouseEvent whenever a move produces a non-null hot node. Then MouseMessage handles WM_MOUSELEAVE. It fires DoHotChange(old, nullptr), invalidates the old node and clears the hot node. While I'm in that handler I'll also drop the hint-showing state and stop any pending auto-scroll, unless panning is held or sticky, because none of those should outlive the pointer being inside. Tracking only when something is hot avoids pointless requests. A leave that arrives with no hot node fires no hot change, so repeated or spurious leaves stay harmless.

The test should pin down the whole sequence of OnHotChange calls. Two moves onto the same label must give one change. A move beside the label, without full-row selection, must clear the hot node. Moving onto another label sets it again, and a sent WM_MOUSELEAVE must clear it with exactly one final nodes[3]→nullptr change. Then HotNode() must be null.